When the desktop turns caret blinking off, our WebKit window is left with a steady caret, and that costs as much as a caret that blinks without stopping. We want a steady-caret desktop to get a slow blink instead, so the caret stops costing work all the time.

Right now watch_caret_blink reads "gtk-cursor-blink" and "gtk-cursor-blink-timeout" from the default GtkSettings. It returns early, changing nothing, when blinking is off, when the timeout is zero or less, or when it is G_MAXINT. Otherwise it builds a CaretBlink with the timeout in seconds. So a desktop with blinking turned off is left alone. But WebKit's caret without a blink costs the same as one stopped by turning it off, so leaving that setting in place gives no saving. The better path is to switch blinking back on with a slow period, "gtk-cursor-blink-time" set to resting_blink_time_ms. I won't emulate a steady caret some other way.

I also treat a blink time already equal to resting_blink_time_ms as this same case and set the settings again. Probably that catches settings we wrote ourselves on an earlier call, so we don't build a CaretBlink over them. blink_time() and resting_blink_time_ms need checking to confirm they read and mean what I expect. The forever-blink case, with a timeout of zero or less or G_MAXINT, stays as it is. A test should pin down that with blinking off, gtk-cursor-blink becomes TRUE, the blink time equals resting_blink_time_ms, and no CaretBlink is created. It should also check that the forever-blink case still leaves the settings untouched.